Reading a variable through the generic instruction currently repeats a check that only matters for one special case: a built-in variable of the running instance read without an index. The compiler already emits a dedicated instruction for exactly that case, so every generic variable read pays for a test that should almost never succeed. There are also two near-identical read entry points that are easy to confuse. I want the generic read to go straight to the lookup by target, index and storage, with one function doing it. Results must not change for built-in, user, indexed or qualified variables.

Today OP_GET_VAR calls get_variable, which first asks own_builtin whether the node is a built-in of self or unqualified, not dynamic, with no index, and with a code below both kUserVariableBase and builtin_variable_count(). If so, it tries read_own_builtin, and only then falls through to get_variable_general. Separately, the OP_GET_OWN_BUILTIN handler calls read_own_builtin directly and falls back to get_variable_general when the handler cannot read. So the own_builtin test in get_variable duplicates a decision the compiler has already made. For the generic instruction it is probably dead weight on a hot path.

My plan is to delete own_builtin and the small wrapper, rename get_variable_general to get_variable, and keep it noinline. The OP_GET_OWN_BUILTIN handler then falls back to that same function, and its comment should state the precondition itself rather than point at a predicate that no longer exists. I could keep the check for safety, but if the compiler ever sends such a node through OP_GET_VAR, the general path still finds the built-in handler. The comment on own_builtin says it gets there after looking through locals and lists, so it costs time but gives the same answer. I still need to confirm that nothing in this file besides get_variable uses own_builtin, and whether the compiler keeps its own copy of that condition, which is what really decides when OP_GET_OWN_BUILTIN is emitted.

For edge cases, a built-in whose handler does not support reading must still reach the general path from OP_GET_OWN_BUILTIN, and does. Dynamic, indexed and other-target built-ins were never taken by own_builtin, so nothing changes for them. The one thing I want to check is whether a local or list could shadow a built-in code in the general lookup and give a different value than the shortcut did. I expect not, but the general resolution order deserves a look.

Tests should cover these cases. A plain `x += vx` style read of a built-in on self must give the same value. A built-in whose handler does not read must still come through correctly. Indexed and qualified built-in reads, and plain user-variable reads, must stay unchanged.